Adding a large batch of lines that arrives far from sorted is slow. When the input has too many ascending runs to merge cheaply, it is sorted by full comparison, and every comparison works out each character's collation rank again. That cost repeats many times per text, and it is worst when titles share long beginnings, such as many songs by one artist. I want these badly ordered batches to sort noticeably faster. The result must stay exactly the same as the current stable sort, including the order of texts that compare equal and texts with non-ASCII characters.

AddLines sorts the incoming texts with AdaptiveStableSort, using sortsBefore as the comparator. That helper finds ascending runs and merges them. Once it sees more than MaxRuns runs (64), it gives up and calls std::stable_sort with the same comparator. sortsBefore takes a fast path through asciiSortsBefore, which looks up asciiRanks, and otherwise goes to the collator. So in the many-runs case each of the roughly n log n comparisons walks both texts from the start and looks up ranks again. With long shared prefixes, most of that work is repeated for nothing.

My plan is to compute each text's ranks once, into one shared byte buffer, and then sort lightweight records that point into it. A comparison then compares bytes, eight at a time, and only calls sortsBefore when the bytes cannot decide. To do this, AdaptiveStableSort needs a hook for the many-runs case. I'll add a fourth parameter that is called instead of std::stable_sort, and keep a three-argument overload that passes std::stable_sort, so other callers stay as they are. Keeping the adaptive merging for nearly sorted input matters, because that path is already cheap. The header also needs the new private member declared.

The key has to agree with sortsBefore, so its bounds matter. Characters whose rank is 0 are ignored by the collator, so I drop them from the key. A key stops at the first non-ASCII character. It also stops one character before it, because a combining mark could change how the preceding ASCII letter collates. I record whether a key covers the whole text.

Once two keys agree over their common length, the outcome is settled only in two cases: the shorter key is a whole text, or both keys are whole and the same length, which means equal, so the answer is false and stability keeps their order. Every other case falls back to sortsBefore. An empty text also goes to sortsBefore, because the collator puts it before even a text that is ignored entirely, and both would otherwise have empty keys. I still need to confirm that sortsBefore treats two all-ASCII texts with identical primary ranks as equal, so that returning false matches it.

If asciiRanks['a'] is 0, the ranks are probably unusable, so I fall back to plain std::stable_sort. For the eight-byte reads, I pad the buffer with eight extra bytes so that reading past the end of any key stays inside it. When the words differ, I find the first differing byte. It decides only if it lies within both keys; otherwise I go to the tie rules. At the end I move the strings out in sorted order and back into place.

The randomized test should compare the result against std::stable_sort with sortsBefore exactly, since stability is part of the promise. It should also exercise long shared beginnings, so that keys run longer than eight bytes and the tie rules get hit. That means sometimes prefixing a partial "The Artist - Song " string, alongside the rare non-ASCII insertions it already makes.